The grid's search footer has find-next and find-previous buttons, but they do nothing. Enter and Ctrl+Enter in its edit box should move through matches the same way. Each step should update the "match X of N" counter and bring the found row into view. Moving past the last match should let OnSearchFooterSearchEnd decide whether to start over from the top. Without this, the footer can show matches but cannot walk through them.

TKitStringGrid already handles the panel's close, highlight and match-case clicks, but OnForwardClick and OnBackwardClick are not connected, so those buttons are dead. I'll add public SearchPanelForwardClick and SearchPanelBackwardClick handlers and bind them in CreateOwnedObjects, next to the existing lambdas. I'll also add public SearchFooterFindNext and SearchFooterFindPrevious, so the edit's Enter and Ctrl+Enter handling, and callers outside the grid, reach the same code. That key handling still needs a look.

Both directions go through one private SearchFooterStep(bool Backward) rather than two near-copies. Two smaller private helpers support it. SearchFooterShowResult builds the label from ResultPos and ResultTot. SearchFooterScrollTo scrolls only when the found row is off screen, and then centres it. The edge cases are stepping past the last match, where OnSearchFooterSearchEnd is asked whether to wrap, and stepping back from the first match. A test should check that the counter follows the current match and that a visible row causes no scroll.